Copying a file plants the copy under a predictable temporary name next to the target before renaming it into place. If a symbolic link already sits at that name, the copy's bytes go wherever the link points, overwriting a file outside the folder. Copies must never write through such a link, and must still appear under the target's name either complete or not at all.

Today `CopyFile` builds `to + ".part-" + getpid()`, calls `fs::copy_file` with `overwrite_existing` on that name, then renames it over the target and removes the temp on any error. The all-or-nothing part is right. The problem is that `copy_file` opens the destination by path and follows a link found there, so anything pre-placed at that name receives the data. I don't want to invent a randomised name or add `O_NOFOLLOW` plumbing here. The project already has a safefile helper, `safefile::CSafeFile`, with `Open`, `Get` and `Commit`, which is probably built for exactly this whole-or-nothing, link-refusing write. So I'll stream the source in with `fopen`/`fread` into `out.Get()` and commit only on success.

The loop has to stop on a short read and treat `ferror` on the input as failure. A short `fwrite` also fails it. If `Open` fails, the loop never runs, the input is still closed, and nothing is committed. I still need to check that an uncommitted `CSafeFile` discards its partial file when destroyed. The folder lock has the same issue at `.tessera.lock` and gets its own fix. The test should plant a link at the old `.part-<pid>` name pointing outside, copy, and then assert that the target holds the copied text and the outside file still reads "keep".